The rule that decides which branches of the channel tree a radio shows (maker nodes, adjust nodes, LMR nodes, option nodes) lives inside the main window code. Nothing without the window can ask it, so a tool working from a clone file, such as the command line, cannot tell which cells a sheet of the file's model type really shows. That rule should be decided in one place that any caller can use without a window. The tree must keep showing exactly what it shows today.

Today `MainWindowView::rebuildChannelBranch` builds the hidden mask itself from a file-local `TreeCategory` enum and constants. Maker nodes are hidden unless `MakerMode()` is on, and adjust nodes are always hidden. LMR nodes are hidden for any model type other than 0. Option nodes show only when the model type is 0 or 1 and the working image byte at `kOptionFlags` (0x10E97) has the `kOptionNodesFlag` bit (0x10) set. The mask then goes to `RebuildChannelBranch` with the model's type suffix and `kBankCount` of 1. Everything it needs comes from the `indMain` model, not from Qt, so it belongs in the model layer. The command line probably needs this same answer for its `set` command, whose help now speaks of "the cell a sheet of the file's model type shows".

Copying the constants into each new caller would be the quick fix, but two copies of a byte offset and bit mask drift apart without anyone noticing. So I move the logic into a model-level filter that takes the `indMain` and returns the flags. The bank count moves with it, and the view only passes the results on. The bit values must stay as they are, including the gap where bit 2 is unused, because the tree reads them. I still need to check which tree code compares against these values.

A test should pin down a few cases. With type 0 and the option bit set, only maker (when maker mode is off) and adjust are hidden. With type 1 and the bit clear, LMR and option nodes are hidden as well. With type 2, LMR and option nodes are hidden whatever the byte holds. Maker mode should turn the maker bit on and off.